The download screen test that checks repeated progress reports cause no repaint is slow and unreliable. It proves "nothing happened" by sleeping for a fixed time, and it counts every paint of the whole list. Any unrelated repaint makes it fail, and a machine that is too slow can make it pass when it should not. It should finish as soon as the outcome is known, and it should look only at the cell under test. The data tables in this test also use bare numbers for cell states, pictures and languages. They should read as the names they stand for.

Today PaintCounter only counts paint events on the progress list's viewport. repeatedProgressCausesNoRepaint reports cell 3 at 57 %, waits until some paint arrives and then sleeps 50 ms. It takes the count, sends twenty identical ShowIfChanged reports, sleeps 100 ms and expects the count unchanged. That has two flaws. A sleep can never prove that a repaint will not come later. And a paint anywhere in the viewport, from another cell or the style, is blamed on cell 3.

I want to know which area was painted, not how many paints there were. So the counter also gathers the region of each QPaintEvent, which needs the QPaintEvent include. For the waiting, I use a marker instead of a clock. After the repeats I send a real change to another cell, 6 at 20 %. I then wait with QTRY_VERIFY until the gathered region intersects cell 6's progress rectangle. Pending updates are probably merged and painted together, so any repaint the repeats had requested for cell 3 should land in that paint or an earlier one. Once cell 6 shows up, I can assert that the region does not touch cell 3's rectangle. The test ends as soon as the marker paints and never sleeps.

Longer sleeps would only make the test slower without making it sound. Keeping a paint count but subtracting one for the marker is fragile, because the toolkit may split or merge paints. Comparing regions against the cell rectangles from GetCellRect(row, 1) asks the actual question. I take both rectangles before sending any reports.

There are some edge cases. The first phase now reports both cells and waits until both rectangles have been painted. That stops their first paint from leaking into the checked window. I clear the region just before the repeats. The count that the later forced-failure check compares against is now taken after the marker has painted, so that check still starts from a settled state. One risk: if UpdateCellProgress invalidates the whole row or the whole viewport instead of the cell, the new assertion fails. I should confirm the list invalidates only the cell. If it does not, the failure points at a real excess repaint. Rows 3 and 6 do not overlap, so intersects gives a clean answer.

Separately, the data rows use 0/1 for the language, 0 to 3 for cell status and 330 to 333 for the pictures. I replace them with kChinese/kEnglish, the Cell* status values cast to int for the int columns, and the CDownloadCellsWnd picture constants. Those constants must be public and match the old numbers, which I still need to check. The "unknown status" row keeps a bare 4 on purpose, since it is meant to sit outside the known states. The other screen tests get the same language names, so the constants should live somewhere they all include.

The test should pin down three things. Identical ShowIfChanged reports never repaint cell 3's progress cell. A real change to another cell still paints promptly. A ShowForced failure at the same percentage still repaints, all without depending on timing.